Saving a file is meant to be all or nothing, but that promise is thin today. The temporary file beside the target can be left behind when the process is killed, or can collide with an existing file. The reasons shown to the user are generic, and an empty path or a folder as the target is not refused cleanly. A failed or interrupted save must leave the old file untouched, with no stray files and a clear message. It also needs to be testable at the moment just before the old file is replaced.

At the moment writeFileAtomically says only that it replaces the contents "all or nothing". The implementation next to it removes its temporary file in a destructor, unless the file was renamed into place. That cleanup never runs when SIGTERM, SIGINT, SIGHUP or SIGQUIT ends the process, so a named temporary is left lying in the user's folder. I want the temporary to be created exclusively with a random suffix, or to have no name at all where the file system allows it. Its contents are synced before the rename. Names still on disk are recorded, as long as one of four fixed slots is free and the name is shorter than 4096 bytes, in slots that a signal handler unlinks before it re-raises the signal. The handler is installed only for signals whose disposition is still the default, so a host program keeps its own handling. An empty path or a directory as the target is refused with a UserError that names the file and the reason.

To test the interrupted case I need a seam. I'm adding an overload that takes a std::function beforeRename, which runs once the new bytes are on disk and before the target is touched. A test can end the process there and then check that the old file is unchanged byte for byte and that nothing is left in the folder. I'm also declaring decodeTextLines, which decodes bytes already read under a given path. That way a caller such as the project loader, probably through requireProjectFile, can inspect the raw bytes without reading the file twice. The header comment now spells out this contract, since callers rely on it.